Window > Cascade arranges document windows in a way that does not match how new windows are placed when they open. Qt's built-in cascade is used, so windows get different sizes and offsets, maximised or minimised windows are handled oddly, and the active window may not end up on top. Cascade should give every visible, non-minimised document window the same size and the same one-title-bar-per-step offset a newly opened window gets. Windows should follow the order they were opened, wrap back to the corner before leaving the area, and leave the active window on top and active.

Right now ID_WINDOW_CASCADE calls m_mdiArea->cascadeSubWindows(). Qt chooses the sizes and steps for that. New document windows are placed by a file-local helper, PlaceInArea, in the document template code. It sizes a window to three quarters of the viewport, with a floor of 320 by 200. It steps by the style's title bar height, with a floor of 20. It wraps to the corner once the next slot would run out of room. So the two ways of placing windows disagree, and the Cascade command is the one that looks wrong next to windows the application opened itself.

I'll move that placement logic into CMDIFrameWnd as a static PlaceCascaded(area, sub, index). The old helper worked out the slot from the window's position in subWindowList(). Here the caller passes the index instead. That way a cascade can count only the windows it actually arranges, and minimised or hidden ones do not leave gaps. The template code calls it with the old indexOf value in both places: at creation, and in the PlaceOnFirstShow filter. Opening behaviour should therefore stay the same. I clamp a negative index to 0, because indexOf can return -1, and take it modulo fit, where fit is at least 1. CascadeWindows walks the windows in CreationOrder. It skips minimised and invisible ones and calls showNormal on maximised ones before resizing them, so the new geometry actually takes effect. It raises each window as it goes. At the end it raises the previously active window again and reactivates it, unless that window is minimised.

Some things need a test. A cascade of three windows should leave them at 0, step and twice step. A viewport too small for a second step should put every window at the origin. A minimised window should keep its place and not use up a slot. A maximised window should come back to normal size. The active window should remain active and on top afterwards.